The simulator window can run, step and pause a program at marked lines. It has no way to hold a value fixed, and no way to stop when a condition becomes true or a value changes. A user who wants to test a branch with an input held high, or to find when a counter reaches a limit, can only watch and hope to press Pause in time. The window should let users force and release values, including inputs, outputs and flags, and should mark forced values clearly. It should also offer data breakpoints that pause the run. While paused, the editor should be able to show, beside each line, the current values that line uses.

At present FrmSimulator builds a single column of group boxes: inputs, outputs, flags and status, then values. Each input tick box and analog slider calls straight into the interpreter's SetInput or SetAnalog from a lambda and then calls Refresh. A pause can come from only two places: a marked source line, checked by BreaksAt, or the Pause button. The Reason enum covers Breakpoint but nothing for data breakpoints. Refresh redraws lamps and labels but carries no idea of a value being forced.

The interpreter probably already supports Force, Release, Forced and a LastHit record of a break hit. The window needs to expose these. I will split the body into a left column for the existing boxes and a right column for a ForcePanel and a BreakpointList. The force panel emits force and release requests. I handle them in UserForce and UserRelease, which call the interpreter, keep a list m_forced in the order the user forced things, and report failure on the panel as "… cannot be forced" or "… is not forced". I also move the input and slider handlers into UserSetInput and UserSetAnalog to match. Refresh marks anything forced with " (F)". It disables a forced input box or slider, because anything the user set there would be overwritten anyway. It badges forced output and flag lamps through SetForced. A drive reset can drop forces without the window knowing, so Refresh prunes m_forced against the interpreter before it fills the panel's list.

For data breakpoints, the BreakpointList installs its conditions into the interpreter on Load. It uninstalls them on stop, on program end and in the destructor. I take the hit after the interpreter step rather than before it, because a condition only holds once the statement that makes it true has run. In RunStatements I therefore check LastHit after each Step, and only while the interpreter is still running. Step checks it too. PauseForHit stops the slice timer, sets the new DataBreakpoint reason, and records the hit text and the hit statement's line. The state line then reads "Paused at line N: <condition> at line M". One edge case matters. When the user resumes from a line breakpoint, m_leaveBreak skips the mark once. After a data breakpoint the next statement's line mark has not been met yet, so the skip must not apply, or a line breakpoint sitting right there would be lost. Run and Step both clear the list's hit highlight.

For the editor notes, I keep a copy of the loaded image in m_image. While paused, LineNotes walks each statement's two bytes through StatementValues. It groups the values under the statement's source line from m_lines, drops duplicates, and formats each as a Note such as "Counter.3 = 5". The note includes the unit and the forced mark, and a timer flag gets its own wording. I bound the walk by the smaller of m_lines.size() and the interpreter's statement count, because the line table can be shorter. Refresh emits lineNotes only when the map changes. HoverText gives one value's note for a name the catalogue accepts, and only while paused.

The header needs the new Reason value, the forward declarations and the accessors Forcing and Breakpoints for tests.

Tests should pin down several things. A forced input and an output the program clears must stay forced across Run. Forced values must be badged, listed and not settable. A release must either keep the forced value or restore it. A condition such as Counter0 >= 7 must pause after the statement that makes it true, with the expected state text. Line notes must appear on pause and go empty when the run goes on. The button count in the existing test rises by the force and breakpoint buttons.